The command-line tool's help text leaves out three features. It says nothing about playing a song on an external MIDI instrument, such as a digital piano or a synthesiser, instead of rendering it through a SoundFont. It does not say that `ports` lists MIDI outputs as well as inputs. It has no entry at all for writing a song as sheet music (MusicXML, or engraved PDF, SVG or PNG). A user who runs `dorvik-midi --help` or `dorvik-midi play --help` cannot find these capabilities or their options. The overview and each command's help should describe them accurately.

The help lives in two places. One is the `kOverview` string, which lists each command in one line. The other is the `kHelp` table, whose entries hold a name, a usage-and-description block, an options block (or nullptr), and a trailing boolean. Today `play` documents only WAV playback and SoundFont rendering of a MIDI file. Its only option is --soundfont. `ports` claims to list only inputs, and there is no `score` entry at all. The commands themselves are being extended alongside this. Because the help is hand-written, it now trails the code, and I bring the text up to date.

For `play` I add a third usage line for the instrument form. It takes --midi-out NAME plus the optional --speed, repeatable --mute, --transpose and --latency. I wrap the usage so the bracketed options continue on an indented line, the way the existing usage lines align. The description has to say where the sound goes and promise that Ctrl-C leaves no note hanging on the instrument. That promise is the thing users of real pianos will worry about. For the options I describe --speed and --mute as "as for render" rather than repeating their wording, to keep one source of truth. --transpose I state with its range, -12 to 12, and that drums are not moved. --latency I describe as sending early to offset the instrument's own delay. These are the semantics the play code is expected to implement. I still need to check that the range and the drum exclusion match what the parser and player actually do.

For `ports`, the description gains the outputs, marked "(output)". I also tie them to play --midi-out so the reader knows why they are listed. The overview line changes to "inputs and outputs" to match.

`score` gets an overview line and a full `kHelp` entry. The usage names the four output kinds by extension, plus --part N and --bars FIRST-LAST. The description explains the grand-staff behaviour for two-hand songs and which part a voices song engraves. I keep it as its own command rather than folding it into `export`. Export's usage is about audio formats, and mixing notation into it would muddy both. I note that bars count from 1 and that MusicXML ignores --bars and is always the whole song. Otherwise a user would expect a partial MusicXML file. The entry ends with `false` like its neighbours. I should check what that flag controls, probably whether the command hides or needs something. I also need to confirm the dispatcher actually routes `score` and that `--help` finds it by name.

A test should run the help for `play`, `ports` and `score` and check that each option name appears. It should also check that every command named in the overview has a `kHelp` entry. That check would not have caught `score` being absent, as the overview did not list it either.